The receive batching code ends a flood in two places: when a wait times out and when a transfer ends. Each clears the flood state and stops batching separately, in a different order. Both paths should end a flood the same way, so later edits cannot let them drift apart.

Today `AfterWait` returns early if the socket was ready or nothing is raised (`raisedOn` is `CURL_SOCKET_BAD`). Otherwise it clears `flood` and `windowBytes` and then calls `Stop()`. `Ended` first drops `raisedOn` when the kept socket differs, since a closed socket's number may already belong to another socket. It then calls `Stop()` before clearing `flood` and `windowBytes`. So the two paths do the same work in a different order, and a new field added to one could easily be missed in the other.

I will move the reset and the stop into one private helper, `EndFlood`, declared beside `Stop` in the header, and call it from both paths. I will also invert the guard in `AfterWait` into a single positive condition. The helper clears the state and then calls `Stop()`, which changes the order in `Ended`. I need to check that `Stop()` does not read `flood` or `windowBytes`, though it probably does not. Tests should pin down that after a not-ready wait while raised, and after `Ended`, the flood is off and the window is zero. `Raised()` should report bad after `Ended` with a different socket.